When a console command is running on the main thread and is waiting with events processed, the user can still click in the main window. That click starts a window command, such as renaming or deleting a device, renaming a group, deleting all devices or sorting the tree. The window command then changes the configuration underneath the console command that is still running. The window should wait its turn instead. While a console command is active, a window command should be refused as busy, change nothing, and tell the user to try again when the other command has ended.

Each command in this file opens a `CommandScope` and then goes straight into its checks and effects. This file covers `RenameDevice`, `RenameGroup`, `DeleteDevice`, `DeleteAllDevices` and `SortTree`. Nothing in them looks at whether the console is partway through its own command. A console command can pump events while it waits. When it does, a click in the window re-enters one of these functions on the same thread and runs to completion. The console's command then resumes against a tree or device list that has changed under it. The comment I'm putting in the shared header says the console already refuses in the other direction, so this gap is only window-into-console.

I'll add a console-side scope, `ConsoleCommandScope`, that the console holds while its command runs. I'll also add a small predicate, `WindowMustWait(actor)`. It returns true when the actor is not from the console and that scope is active. Each command checks it right after `CommandScope` and returns `Result::Busy` with the message "Another command is running; try again when it has ended". I put the check before all validation, including the empty-name and missing-device checks, so a busy window gets a busy answer and nothing else. I don't want to block inside `CommandScope` itself. That would also stop console commands and nested calls, and a plain refusal lets the window's UI explain itself. The `Context&` overloads that take a name probably forward to these pointer versions, so they are covered too, though that is worth checking. The same guard goes into the tag, import, export and save commands in other files.

The callers have to handle the new outcome. The device and group property dialogs should treat `Busy` like `Refused` and keep the dialog open. The delete menu handlers should show the busy text. The sort caller and any others still need a look. Tests should hold a `ConsoleCommandScope`, call each command as `Actor::Window()`, and check that the result is `Busy` and that nothing changed. They should also check that a console actor still proceeds under the same scope, and that the window proceeds once the scope ends.